Loading documents with many attributes uses too much memory. Every attribute value gets its own string in the tree, even when the same short value (a kind, a language code, a flag) repeats thousands of times, within one document or across documents. Short values that recur should share one copy for the whole process, as element and attribute names already do. Sharing must not slow loading by taking a global lock for every value. The shared store must stay bounded. What callers read back must not change: values, comparisons and serialized output stay the same.

Today the tree builder gathers an element's attributes into one array, m_attributes, with names and values alternating. Prefixscope::enter walks that array by even and odd positions, and sharedNames by its even positions. The attributed node then copies each value into its own QString array in the arena. Names are shared through the name table, but values are not. The builder's own m_values Stringtable only interns short text per builder, so nothing is shared across trees. I want the process-wide table to keep short values as well, in a second Table with smaller bounds than the name table. Nodes then store an Attrvalue, which is either a pointer to the kept copy or characters of its own in the arena.

Asking Nametable::keepValue for every value means taking a mutex each time, and that is exactly the per-value cost I want to avoid. So each builder gets a small Valuecache: open addressing, a power-of-two slot count starting at 64, kept at most half full, doubling on growth. It caches only hits. Because every entry points into the bounded table, the cache cannot outgrow that table. Misses are not cached, so a full table is still asked every time. To make those calls cheap, the table gets a `full` flag that readers can check without the lock. I also split the attribute buffer into m_attrNames and m_attrValues, so values can be held as Attrvalue from the start.

Prefixscope::enter and sharedNames now take plain arrays and a count of attributes, not of strings. sharedNames still seeds its hash with the number of names. The node copy constructor has to copy values through Attrvalue::copy into the new arena. Zovnode::attributeString and attributeValue return by value now, with attributeView for cheap reads, so any caller that holds a reference needs a look. Tests should check that:
- a repeated short value in two documents resolves to the same kept copy;
- long values and values arriving after the table is full keep their own characters;
- prefix errors are still reported;
- serialized heads and copied trees are unchanged.